A screen reader can tell that the main window is a frame, but it cannot tell the program's lists apart. There are two file lists, two directory lists and two drive boxes, one set for the symbol library and one for the file to add. A blind user hears six unnamed controls and cannot know which is which. Each list should carry a German name that says what it holds and which side it belongs to. The window should still be announced as a frame.

Today TForm1::FormCreate installs an accessibility factory, WindowAccessible, from an anonymous namespace in this file. For an object whose class name is "TForm1" and that is a widget, it returns a QAccessibleWidget with the role QAccessible::Window. That is the only accessibility work here, and nothing in it names the lists. Adding names for six controls to the form file, next to the factory, would scatter accessibility across form setup. So I'm moving the factory into its own unit, included as "Accessibility.h", and FormCreate will call a single InstallAccessibility(). That call probably also gives each list and drive box its name. The QAccessibleWidget include then leaves this file.

The window's role has to stay exactly as it is now. The class-name check must still match "TForm1" and keep its isWidgetType guard. If FormCreate can run more than once, the factory might be installed more than once, and that still needs a look. A test should ask QAccessible::queryAccessibleInterface for each of the six controls and compare its Name text with the expected German string. These strings include umlauts, so the test must build them from UTF-8. The test should also check that Form1's role is still Window.